The terraform blend state is a single global, and the camera state is too. Every test that drives the terraformed look has to reset that global by hand before it starts. Tests and the benchmark quietly share it, so one test's leftover level or target can leak into the next. The fixture cannot own its own scene state. I want the terraform toggle, level advance and schedule to work on state the caller passes in. The frame tests should keep their terraform and camera state in the fixture, so each test starts clean and nothing depends on hidden process-wide state.

Today ToggleTerraformTarget, AdvanceTerraformLevel, TerraformSchedule and TerraformStep all read and write the global gTerraform. Camera setup and request building work the same way through gCameraState. The frame tests reset gTerraform with an assignment in SetUp and again inside individual tests, such as the shadows-on/off loop, the cloud-level render lambda, the resting-state check and the fallback-path lambda. They then call ToggleTerraformTarget() with no arguments. That works, but it means every test, the benchmark and the saver core all mutate one object, and the only isolation is remembering to reset it.

I'll make each terraform function take a TerraformState& and drop the global definition from the terraform source. I could instead keep the global and add a reset helper. That still leaves the state implicit, though, and it would not let the saver core own its own copy. The input tests already need gSaverCore.terraform and gSaverCore.cameras, so threading state through is the consistent direction.

In the frame fixture I'll add a terraform member and a cameras member. SetUp assigns the terraform member. RenderOneFrame passes it to AdvanceTerraformLevel and passes cameras to SetRequestScene. SetupInitialView gets cameras as well. In the tests themselves this is mostly a rename: assignments to gTerraform become assignments to terraform, and ToggleTerraformTarget() becomes ToggleTerraformTarget(terraform). The values stay identical, for example TerraformState{true, 60.0f, 0.0f, 0} for the fallback comparison and {level == 60, ...} for the resting-state sweep. The blend unit tests switch to a local TerraformState{} per run. The benchmark keeps its own file-level gCameras and gTerraform, because the benchmark's Frame, PlaceCamera and StartScene functions are free functions, not fixture methods. The saver core and the input tests need the same treatment, and any other caller of SetupInitialView or SetRequestScene still needs a look.

One edge case: default-constructing TerraformState{} must match {false, 0.0f, 0.0f, 0}, so the blend tests' fresh state behaves like the old reset. The existing assertions should pin the behaviour down unchanged. The level reaches 60 after a long toggled frame, the rise and fall sequences match frame by frame, clouds stay off at level 30, and the shadowless and fallback pictures still match. Those tests passing with per-fixture state shows the refactor changed no behaviour.